The benchmark that marks every member for printing measures a hand-written loop: edit, set print, post, next, all in one transaction. The print window's select-all no longer works that way, so the benchmark times code that users never run and proves nothing about the real path. It should time the actual select-all. Its printed limits should also be tightened to fit the faster path: at least 80 % for next, and 1.4 x for marking.

Today markEveryMember disables controls, opens a Table::Batch, and steps through the table. For each member it edits, sets "print", and posts, so the member record rule runs once per member. Then it goes back to first and enables controls. The comment says this copies the print window's select-all. The real setAllPrintMarks in the print jobs code has since changed. When the table stores in bulk, it now rewrites every row in pages, using the rule's own source and derived field lists. It does not post row by row. So the benchmark's copy has drifted from what it claims to measure. I could update the loop to mirror the new code, but that would drift again. Calling halvenna::setAllPrintMarks directly removes the duplicate, so the number always follows select-all. That means including printing/jobs/PrintJobs.h. The comment should now say it is select-all itself: the mark plus the derived print fields, in one transaction, with no redraws.

Because the measured path is now the cheaper one, I am also raising the limits printed in printSummary. "next" goes from at least 70 % to 80 %, and marking goes from 2 x to 1.4 x of UPDATE and derive. I should check whether the same limits are enforced anywhere other than the summary text, and move those to match. Correctness of select-all's derived fields belongs to the rule tests, where all three storing roads are compared. The benchmark only needs to keep working on the same member count and keep the table usable afterwards.